Dumping the database to a file still goes through C stdio while the surrounding code is moving to the project's own platform file layer. The dump should write through that layer too. A full disk or any other write failure must still make the dump fail, log an error and remove the partial file.

Right now CDatabase::DumpToFile opens the target with fopen in "wb" mode and hands the FILE* to DumpDatabase. That code writes with fwrite and fputs. Afterwards it checks fflush and ferror, then fclose, because a full disk only shows up in the stream's error state or in the final flush. This is the last stdio holdout next to the string utilities and the logger, which now use platform calls. I'll switch the dump writer to platform::OutputFile: the DumpDatabase signature, DumpState (which keeps a reference), Put, PutQuotedText, PutHexBlob, PutReal and PutSchemaLine. The dump header then includes the platform header instead of cstdio.

The error check collapses into out.Close(). That only holds if OutputFile remembers a failed Write and reports it from Close along with its own final write, so I still need to check that. A failed Create still returns false without logging, as the fopen path did. A test should cover three cases. A normal dump succeeds. An unopenable path returns false. A write failure partway through returns false, logs the error and leaves no file behind.